The test helpers that record signals and describe property values only build against Qt 5. Under Qt 6 the signal recorder calls QMetaType::type(), which Qt 6 no longer offers. Even with that fixed, enumeration values would come out as key names instead of numbers, so comparisons against the expected tables would fail. The test suite should compile and give the same comparable text for signals and properties under both Qt 5.15 and Qt 6. That lets a Qt 6 build be checked against the same expectations.

Right now `describe()` switches on the variant's user type for the container cases. Anything else probably falls through to a plain text conversion. The signal spy looks up the first parameter's type by name with `QMetaType::type()`. If the type is unregistered (0), it falls back to `QMetaType::Int`, because the library's unregistered enumerations are held as ints. The variant is then built from `argv[1]`. Qt 6 has neither that lookup nor the int-type constructor. It also reads a registered enumeration property as its own type, and that type's text is the key name, not the number the tables expect.

So I first check in `describe()` whether the type is flagged `IsEnumeration`, using the `QMetaType(...).flags()` form. When it is, I return the 32-bit integer at `constData()`. The property-map code elsewhere already makes the same 32-bit assumption. It makes sense for this test to use `describe()` on property reads too, instead of `toString()`. For the spy, I keep the Qt 5 path under a version check. Under Qt 6 I use `QMetaType::fromName()` and fall back to `fromType<int>()` when the result is invalid. Wrapping the construction in a small lambda keeps the call site the same in both builds. A test should pin down that a signal carrying a registered enumeration is recorded as a number under both Qt versions. The same should hold for an enum property compared in the expectation table.